Several single-statement `if` and `for` bodies in `MainViewController::showFailedToStartLIveMessage` have no braces, unlike the project's preferred style. The other view and controller sources are being brought into line at the same time. Wrap every such body in braces. Behaviour stays exactly the same, and later edits become less error-prone.

Inside the message-box callback there are three unbraced bodies. The early return when `device->isValid()` is false has none. Neither does the early return when `showVideoformatFramerateDialog()` yields no dialog, or the loop that pushes each pixel-format name from `device->pixelformats()` into `names`. Each controls exactly one statement, so adding braces changes nothing at runtime. The point is consistency and to guard against someone later adding a second statement that silently falls outside the condition. I keep the work purely mechanical. I don't reorder the `device->stop()` call, touch the `onClose` handler body, or fix the odd "LIve" spelling in the function name, because renaming it would ripple into callers.

The same brace rule is being applied across the property view, its parameter handles and `PropertyViewController`, so this file just follows suit. No behaviour changes, so no new test is needed. Building cleanly and the existing tests still passing is enough.